The buffer pool test file does not match the project's formatting conventions. The header under test is included among the other headers instead of first. The `protected:` access label sits at column zero. One helper is written as an over-long single line. One trailing comment is not aligned with the comment on the next line. Bring the file into line with the formatter's output so automated format checks pass and later diffs stay about behaviour, not whitespace.

The test file includes `engine/pool.h` after `<gtest/gtest.h>` and `<cstring>`, grouped with the test-support header. The usual convention puts the header under test first, separated by a blank line. That ordering also shows whether the header compiles on its own. The `protected:` label in the `Pool` fixture is flush left, while the formatter's style evidently indents access modifiers. The `block_on_disk` helper is a one-liner long enough that it probably exceeds the column limit, so it should break across lines. In `LeastRecentlyUsedUnpinnedBufferIsReusedAndOnlyChangedOnesAreWritten`, the comment "written lazily" does not line up with the comment on the following `ASSERT_EQ` line.

I am only reformatting, not hand-tuning individual lines. Running the formatter over the file gives exactly what the check expects. Any choice of my own could disagree with it on the next run. No logic changes: the fixture's setup, helpers and assertions stay as they are. The `open` helper stays on one line, which suggests it fits within the limit. Moving the include earlier could expose a missing include inside `pool.h` itself. If the build breaks that way, the fix belongs in the header. No new test is needed, because the existing pool tests should still build and pass unchanged.